The large V2.0 generator can only be sized one count at a time, or from the small and large presets. A benchmark that wants twice the rows has to repeat every count by hand, and the supplier counts cannot be set at all, so the shape of the trees drifts from run to run. I want to write `gendb large --scale N` and get every count multiplied, starting from the large preset unless counts come first, with the seed kept. The large preset should also include planned services with their production sheets, because the upgrade steps change those tables too.

Right now the "large" mode starts from a default `LargeSizes` and lets `--preset` swap in one of two literal initialisers. Small is 200, 100, 50, 1000 plus the current seed. Large is 20000, 10000, 2000, 100000, the seed, and 200 suppliers, 1000 supplier sub-categories and 20000 supplier links. After that, `--ingredients`, `--recipes`, `--categories` and `--links` override single counts. The supplier counts have no option of their own, so the large preset is the only way to get them. Nothing describes planned services yet. The upgrade steps widen and extend those tables as well, so a large database without them does not exercise that work.

The need comes from benchmarking. Doubling the load should mean doubling the rows and nothing else. That keeps the ratios between ingredients, recipes, categories, links and supplier rows fixed, so the trees keep their shape. Typing four counts by hand cannot reach the supplier counts, and it is easy to get the ratios wrong. So I want one multiplier, and I am adding a `planning` count of 5000 to the large preset. The header gets a `Scaled` helper that multiplies every count and keeps the seed. The writer has to generate the services and their production sheets from that count. I still need to check that `WriteLarge` and `Scaled` handle the new field.

I am not adding another preset such as "huge". That would fix one size, while a factor covers any multiple. The rule I am choosing is that `--scale` multiplies whatever has been set before it. If nothing has been set, it starts from the large preset, since that is what benchmarks use. A `sized` flag tracks this, and every option except `--seed` sets it. That way `--seed 7 --scale 2` still means twice the large preset with seed 7, not twice the default sizes. Counts given after `--scale` override the scaled value, which is the natural reading of a left-to-right command line. The large preset becomes a single `largePreset` constant, used by both `--preset large` and `--scale`, so the two cannot drift apart. Both paths save and restore the seed explicitly.

For edge cases, the factor is parsed and must lie between 1 and 64, so zero, negative and silly factors fall through to `Usage()`. The largest preset count is 100000, and 100000 × 64 is 6,400,000, which fits comfortably in an `int`. `--preset small --scale 2` scales the small counts. The supplier and planning counts are zero there, so they stay zero. The negative-count check still runs after every option and still rejects hand-given negatives. Two `--scale` options compound, which is consistent with the rule.

Other things need updating alongside. The usage text and the header comment should name `--scale` and explain its order rule and the planned services. While I am here I am breaking the one-line if/else chains into the formatter's layout, which does not change their behaviour. The word tables elsewhere are getting the same reformatting.

A test should check that `Scaled` multiplies every count, including the supplier and planning ones, and leaves the seed alone. It should check that `--scale 1` on its own gives exactly the large preset, and that `--seed N --scale 2` keeps N and doubles the large preset. It should check that `--ingredients 10 --scale 3` gives 30 ingredients, and that a count given after `--scale` wins. Finally, `--scale 0` and `--scale 65` should both return the usage exit code.